Recovery only counts a file as recovered or not recovered. A file copied from partly overwritten space, filled in with zeros, read with damaged units or cut short by an interruption is reported the same as a whole one. The summary and messages should grade each file's outcome, and the run should exit with status 1 when a copy is not whole. Separately, a run whose files hold no bytes shows 0% throughout; its progress should follow the files done instead.

Right now `RecoverySummary` splits every file into `recovered` or `not_recovered`. I am adding graded outcomes beside them: `overwritten`, `with_zeros`, `damaged_units` and `interrupted`. `recovered` then means a whole copy only, and each file still lands in exactly one bucket. So the files-done test should sum all six counts against `files.size()`, not just the two. The outcomes need new messages, such as the copied-but-overwritten line, so the run-and-program message block grows: 607 becomes the last held id and 608 falls back to empty, and the message tests move with it. The CLI test for planted links has to read the scan's status column. When a file is graded Overwritten it should expect exit status 1, and it should count those lines as written files alongside the undeleted ones.

Progress gives half its weight to bytes and half to files. It already falls back to bytes only when no files are counted. When there are no bytes to do, it currently shows 0 even as files complete. That is wrong for a run of empty files, which should fall back to files only: 3 of 10 files done gives 30. The existing cases should keep their values: 999 of 1000 bytes with 1 of 1000 files gives 50, and 1000 of 1001 bytes with all files done gives 100. The test table should pin both fallbacks. I still need to check what the case with no bytes and no files returns.